The panorama planner's message texts are still tied to the bracketing planner module. The planner keeps its own numbered tag list and its own lookup function, and the command-line panorama command has to reach into that module just to word its usage errors. These texts belong with the rest of the language tables. The CLI's errors for an unknown shutter speed, an EV step not in the raster, a picture count that is not a count, or an unknown aperture should come from the shared text lookup. Their wording and arguments must not change.

Right now runPanorama builds four usage errors with plannerText and the kTag… constants: kTagShutterNotOnScale with the shutter and raster name, kTagEvStepNotInRaster with the step, the name and evStepList(raster), kTagPicturesNotACount with the typed count, and kTagApertureNotOnScale with the aperture and the name. The cause of the work is that the PlannerText enum and plannerText are being dropped from the bracketing header. The tags move into the language layer, in a PanoramaPlannerTags header next to a shared TextTable lookup, lang::tagged. The layout report code and the Qt window move over the same way, so this caller has to follow or it stops compiling.

I am switching each call to lang::tagged with the matching lang::kPanorama… tag and the same argument lists in the same order. That order matters because the %1, %2, %3 placeholders in the table texts depend on it. I could keep a thin plannerText wrapper in bracketing so callers don't change. But that would keep two names for one lookup, and the header is meant to stop owning texts at all. So I include PanoramaPlannerTags.h and TextTable.h directly here. The aperture throw no longer fits on one line, so it wraps. Nothing else in the function changes: required options, the index lookups and the optional --iso parse stay as they are.

I still need to check that the new kPanorama… tags carry the same numeric values or text entries as the old 545–548, so every language keeps its message. A test should run the panorama command with a bad --shutter, --ev-step, --pictures and --aperture. It should assert that each throws UsageError whose text holds the typed value and, where the arguments include it, the raster name, for at least two languages.